When one sweep contains several sources in the same layer, the source-amplitude computation builds the layer's reverberation operators again for every source. These are the inverses of the two-way P-SV reflection matrices and the SH reverberation factor. They depend only on the layer's stack responses above and below its top, not on the source depth, so the work is repeated at every wavenumber step. I want a way to build these operators once per layer and reuse them for each source depth in that layer. The amplitudes must come out bit for bit as before, and the existing single-source path must keep working unchanged.

Today source_amplitude_values takes rdo, rdosh, rup and rupsh, the stack responses above and below the top of the source layer, plus the depth phase factors egam and enu. It fills cud[1..20] in one pass. First it forms the two-way reflection products Rud and Rdu from rdo and rup. It inverts I − Rud and I − Rdu through inverse_i_minus and computes tsh as one divided by make_divisor(one − rdosh·rupsh). Only after that does it bring in egam and enu through by_egam and by_enu to build the amplitudes. So the matrix inverses and the SH division depend only on the layer. Yet they run once per call, which means once per source, per wavenumber.

The sweep side is starting to group members by (layer, depth bit pattern) into sources, and then group sources by layer. For that grouping to pay off, the layer-only part has to be computable once and handed to every depth in that layer. I'll split the function at the point where egam and enu first appear. The new source_layer_inverses returns a small SourceLayerInverses struct holding tud, tdu and tsh. The new source_amplitudes_at_depth takes that struct along with the stack responses and the phase factors and does the rest. The depth step still needs rdo, rdosh, rup and rupsh, because the amplitude formulas use rupsh and rdosh directly, for example in cud[18] to cud[20]. So the stack responses stay in its signature rather than being folded into the struct.

An alternative would be to add a cache keyed on the stack responses inside source_amplitude_values. That would hide the sharing, but it adds state to an LG_FORMULA template that is meant to be a pure formula. An explicit value that the caller holds fits better with how the sweep already groups by layer. I'll keep source_amplitude_values under its old name and signature as a thin wrapper that calls both halves. That way existing callers, such as the current source_layer_amplitudes, stay untouched. The arithmetic is the same sequence of operations on the same inputs, so results should stay identical. The one thing to check is that returning through the struct does not change evaluation order or precision. It shouldn't, since each quantity is computed by the same expression.

Beyond this file, the source_layer_amplitudes header gains an overload that takes a precomputed SourceLayerInverses<Cx>. Its implementation computes egam and enu from v.cgam[ls], v.cnu[ls] and p.zsl, then calls source_amplitudes_at_depth. The caller is responsible for passing inverses built from the same st entries at index ls. If they are built from a different layer, the results will be silently wrong, so the comment has to state that contract. The sweep code will probably compute the inverses once per layer group per step and pass them down; that wiring still needs a look.

A test should compare the two paths directly. One path calls source_amplitude_values. The other calls source_layer_inverses and then source_amplitudes_at_depth, for several depths in one layer. All twenty cud entries should match exactly, not within a tolerance. It should also check that two members at the same layer and depth share the result of one computation, and that members in different layers get their own inverses.